Converting a large Talvex file to Q7 or Vorn output first loads the whole XML document into memory as a tree, and only then converts it. Big field books therefore need memory in proportion to the file, and can fail with "Not enough memory!". The conversion should keep peak memory low by not holding the whole document at once. Output and error reporting must stay exactly as they are today.

Today Convert is a template over both the line list and the converter. It calls LoadTalvexFile to build the full CXmlNode tree. Then it creates a CQ7Converter or CVornConverter, runs Convert over the root, frees the tree and writes the list. The whole document is alive while the records are converted, and that is the peak I want to remove. The converters now split their work into Begin, Record and End. The new ConvertTalvexFile in api/streamconvert.h drives those steps as the parser streams the file. It converts each field-book record as soon as its element ends.

I could keep choosing the converter here and hand it to a streaming loader. But the streaming logic is subtle. Q7 needs the Reductions section, which comes after the field book and must be guessed from the end of the file and re-checked. A field book that comes before the Environment has to be kept whole. For Q7, small files and pipes are not streamed. That logic belongs in one place, overloaded on the line list. So Convert drops the Converter parameter and the converter includes, and simply calls ConvertTalvexFile, then WriteFile and RemoveAll. The check that the output is not the input, and the early DeleteRegularFile, stay as they are.

Tests should show that streamed output is identical to the whole-tree conversion. They should cover Reductions before and after the field book, a wrong guess that forces a second pass, a missing field book, and a syntax error after the first records, where the first failure must still be reported.